After the nonlinear optics are rebuilt at the present orbit, the rows that the driving-term engines read are inconsistent. On the matrix path, sextupoles and octupoles keep their exit row from the tracked orbit. On the fallback path, quadrupoles and sextupoles get every row recomputed, exit included. Multipole items of other kinds are never refreshed. The wanted behaviour: every item the engines read has its interior slice rows propagated from the entrance at the orbit's momentum deviation, and its exit row always keeps the tracked optics. Otherwise driving terms off momentum or with misalignment come from mixed optics.

Today `update_nonlinear_optics` walks items 1 to `length` and skips everything but quadrupoles, sextupoles and octupoles. For each one it rebuilds the matrix from the entrance orbit. If fresh slice matrices exist, it fills rows 0 to n−2 from them and leaves the exit row alone. Otherwise it calls `item.update_Twiss`, which rewrites all rows, exit included, from the previous item's exit row. So whether an exit row stays tracked depends on the path taken. A rewritten exit row also becomes the `prev_row` for later items, which spreads the mismatch. Items such as combined-function dipoles, which the engines probably also read, are never visited.

I'll iterate over `rdt_cache.multipole_positions`, the same set the engines use. `update_Matrix` stays limited to the three multipole kinds. I'll limit `fresh_slices` to sextupoles and octupoles, since those are the kinds whose slice matrices this rebuild is meant to produce. Every other item, quadrupoles included, gets its interior rows from `e.propagate_Twiss` at fraction (j+1)/n, and the exit row is never touched. I pass nullptr instead of `glb`, so the partial propagation probably doesn't write to global accumulators. The `propagate_Twiss` signature still needs a check on that.

Some edge cases. An item with one row gets nothing rewritten. Other kinds run their existing matrix with `stat.dp0` temporarily set, and I want to confirm that is the right behaviour for them. `stat.dp0` is still restored afterwards.

The existing test changes. For the quadrupole at position 1, only row 0 should equal `propagate_Twiss` at 0.5 from item 0's exit row, and its exit NUX should equal `loc[LOCAL_NUX]`. Back on momentum, the sextupole's drift check should cover only rows 0 to 2, not its exit row.